When the conversion worker finishes, the program currently marks itself idle as soon as the run is over. At that point the worker's system thread may still be running its own per-thread clean-up, and a library's clean-up can take a noticeable time. A closing frame that waits for idleness can therefore destroy itself, and the program can tear wxWidgets down, while that thread still lives. Idleness should mean that the worker's thread has truly ended. A new run should still be allowed to start as soon as the previous run's finished event has been handled.

Today the conversion TaskThread has two hooks on the worker side. There is the body, RunConvertMode, and the finish hook, OnConvertThreadDestroy. The finish hook sets RunState to RUN_FINISHED, queues EVT_CONVERT_FINISHED and then sets WorkerIdle to 1. The closing frame waits on WorkerIdle before destroying itself. The shutdown group's bounded wait works the same way: it returns when the last worker's callback is done, not when the thread itself is gone. Anything the thread still does after its last callback, such as per-thread destructors of a converter library, races the teardown of wxWidgets.

The cause is that "the run is over" and "the thread has ended" are tracked as one event. They are really two. The run being over is what the GUI needs before it allows a second run and handles the finished event. The thread having ended is what shutdown needs. So I split them. TaskThread gets a third callback, an end hook, which takes the slot after the finish hook in the constructor. It runs on the worker's thread once that thread is done with wxWidgets, so the order becomes start, body, finish, end. The conversion code gets OnConvertThreadEnded, which takes over setting WorkerIdle to 1. OnConvertThreadDestroy keeps RunState and the finished event.

I could instead have delayed the finish hook itself, but that would hold up the finished event and the next run for no reason. Another option is to join the thread from the GUI, but a detached wxThread deletes itself, and the existing design is built around hooks. Keeping the worker count means the count now drops in the end hook. That way a late end of an old worker's thread still does not mark a newer worker idle. Likewise, StartConvertRun may accept a new run once the old worker is past its finish hook, even while that worker's thread is still ending. The header comments need updating to say this. WorkerIdle's comment should say it is 1 when no conversion worker's thread lives.

Other callers must adapt to the new constructor slot. The task group's workers pass nullptr for finish and their Ended callback as the end hook, so WaitUntilIdle returns only once the thread is gone. The /proc/self/task thread counter moves out of the thread test into the shared test support so every suite can use it. The shared support also gets a helper that simulates a slow per-thread exit: it marks an atomic flag after a delay, here 2000 ms.

The tests should pin down several things. The thread test checks that the hooks run in order "sbfe" and that the end hook runs on the body's thread. In this file, one test runs a mode whose start leaves such a slow exit behind. Once WorkerIdle reaches 1, the clean-up flag must already be set, and the thread count must fall back within 500 ms, not two seconds. A matching task group test checks the same for WaitUntilIdle.

The overlapping-workers test now calls OnConvertThreadEnded for each worker. After the second worker's destroy hook, WorkerIdle must still be 0, and it becomes 1 only after that worker's ended hook. The no-second-run test keeps a fake worker counted through create and destroy. It lets the new scripted run finish and waits for the new worker's own thread to vanish. It then checks that WorkerIdle stays 0 until the old worker's ended hook is called. Both finished events still arrive exactly as before.